GUIAniPic::Read declares a local optional sprite size that is never filled in and exists only to be passed to PlaceRect, which gets it empty every time. The placement code should say plainly that no sprite size is supplied, with the resulting rect unchanged.

In GUIAniPic::Read I declare `std::optional<SpriteSize> size` and never assign it, then pass it to PlaceRect. The sprite dimensions are already used directly: if the sprite has a texture, a zero `in.w` becomes sprite width over `framesX`, and a zero `in.h` becomes negative sprite height over `framesY`. So `size` is always empty. A reader could easily assume PlaceRect sees the sprite size through it, but it never does.

I could fill `size` from the sprite, but that would change the placement PlaceRect computes, and width and height are already set through `in`. So I will drop the variable and pass `std::nullopt`, which keeps the behaviour identical. There is nothing else to change. A test, if there is one, should check that the rect for an animated picture with and without explicit w/h comes out the same as before, including the negative height when the sprite supplies it.